The serial port tests cannot simulate the device at the far end going away. I want a test that hangs up the line and checks two things: a write to the dead line reports nothing written, and the port still closes cleanly. The test line also starts raw, so a port that never sets raw mode itself still passes.

The pseudo-terminal today passes a termios built with cfmakeraw and B300 straight to openpty. Because the line is already raw, the tests cannot tell whether the port under test makes its own raw settings. I'll open the pty with default attributes, then set an ordinary line discipline: ICRNL, IXON, OPOST, ONLCR, ICANON and ISIG, at 300 bit/s. Echo has to stay off, since otherwise anything the far end writes would bounce back and confuse reads on farEnd_.

For the hang-up, closing the far end is the natural way to emulate a device disappearing, because the port side then sees a hangup. hangUp sets farEnd_ to -1 so nothing closes it twice. Other helpers that use farEnd_ probably need a look for that case. The test should pin down that writeText on the hung-up port returns 0, rather than blocking or reporting bytes, and that close still leaves isOpen false.